Filter fitting is slow when the held-slope fit gains too much or misses the sweep. In that case fitFilter runs several rival loose fits one after another: one from each end of the coupling-slope prior, plus one from the design. These fits are independent of each other. They should run at the same time so a check finishes sooner, and the chosen result must stay the same.

Today, when `gain > slopeHint` or the held fit does not match the sweep, fitFilter calls fitOnce in sequence. If no coupling slope is given, it first runs a fit started from `held` at `-slopePrior` and one at `slopePrior`. It always runs the free fit from the design last. Each result is appended to `loose`, and chooseSlopes then picks among them. Each of these fits reads only shared inputs (`free`, `data`, `s.qu`, `held`), so they can run concurrently. The stage fitter is getting the same treatment through the shared `inParallel` helper in tuning/in_parallel.h, and I'll reuse it here rather than spawn threads by hand.

I'll gather the starting slopes into a vector that stays empty when a coupling slope is given. I'll run `slopes.size() + 1` tasks, with the last index being the design-start fit, so the results keep the old order. Then I'll move them onto the end of `loose` with a back inserter, which needs `<iterator>`. The captures are by reference, and I still need to check that fitOnce has no shared mutable state, since the least-squares normal-matrix code is changing alongside. The test for the helper should pin down result order, that the first task runs on the caller's thread, the empty case, and that a task's exception reaches the caller.